The editor's Clear command reaches the amplify module only through a hook that the module installs on itself when its file loads. This ties the module to an editor header and relies on load-time setup. Clear should reach the module through the same call table as other module functions.

Right now this file has a `Register` object in its anonymous namespace. Its constructor sets `g_clear_call` to `clear_call`. That function forwards to `doc->amplify_waveform(main_frame, document_window, command_id, time_format, temp_dir)` and returns 0 when there is no document. The hook only exists if this file is linked in and its static constructor has run before Clear is used. It also means this module includes `edit_commands.h`, and that header is moving to `editor/edit`. I could just fix the include path, but that keeps both the ordering risk and the dependency. The main frame now installs `linked_module_calls()` through `set_module_calls` at the start of `create`. That gives a single, explicit point where the editor gets its module entry points.

So I delete `clear_call`, `Register` and the include. I still need to check two things. First, that the call table has an amplify_waveform entry, adding one beside `do_filter_waveform` if it is missing. Second, that Clear goes through that entry with the null-document check kept at the call site. A test should pin down that Clear on a highlighted section, after `create`, still clears it, and that Clear with no document open does nothing and does not crash.